The address book's main window has several rough edges. When the engine meets a damaged record, memo or index, the exception escapes a menu command or key handler. The user gets no clear message, and the window may be left with controls disabled or a busy cursor. Keys such as Page Down, Escape and Ctrl+Enter reach the window only when a record edit or the memo has the focus. The window also changes its own size as controls show and hide. Finally, a question about a missing index can appear before the window is on screen.

The window should report engine errors as an error box and keep showing the data, including any edit in progress. Its keys should work from any of its controls, but not while a dialog or popup has the keyboard. Its size should stay steady, and the missing-index question should appear over the window it belongs to.

Today showEvent calls FormActivate directly. FormActivate sets the window geometry from the settings and opens the file in one go, guarded only by firstActivation_. Any prompt it raises therefore comes up before the window has appeared. Menu actions connect straight to member slots, so an xbase::Error thrown inside one has nothing to catch it, and whatever the command started stays half done. The key eventFilter only looks at KeyPress. Shortcuts and access keys fire on ShortcutOverride before it ever sees them, and it is only installed on the edits and memo.

For errors I want one wrapper, guarded, that runs a command and sends any xbase::Error to engineFailed. I'm choosing a wrapper over try/catch in each slot because there are dozens of slots. A small guard template turns a member-function pointer into a lambda, so each connect only changes in what it passes. engineFailed must undo what a failed command left behind before it shows the box: it pops every override cursor, turns recordEventsOn_ back on, and loops enableControls while controlsDisabled is true. Then it calls refreshRecord and SetButtons, wrapped together in a second try, because counting the view may itself throw. If it does, the buttons keep their state.

For keys I install the filter on qApp, and ownsKey checks that the widget's window is this one and that no popup or modal widget is active. isWindowKey answers the ShortcutOverride so the key comes back as a press. Escape counts only while editing. Ctrl+arrows count only when not editing, because the edits use Ctrl+Left and Ctrl+Right to move by words. Alt+S counts only while editing, since &Save and &Sort share the letter. Activation splits in two. restoreWindowPlacement runs inside showEvent so the window appears in place, and sets placementRestored_ so it runs once. FormActivate is then queued and guarded. Pulling the button row into a ButtonRow member lets me show every control, take minimumSizeHint as the floor, and then hide what no file needs. I'm also offering the index rebuild through offerRebuild, rebuildIndex and mayWrite, so writes are refused while the index is invalid. The stray comment on viewCount_ belongs to insertMode_ and moves there.

Tests should pin several things. A thrown xbase::Error should yield one error box, controls re-enabled and no override cursor left. PageDown should work from a button but not inside a modal dialog. Ctrl+Left inside an edit during editing should stay with the edit. Showing and hiding Save and Cancel should not change the window size. A write command should not run while the index is invalid.